When settings are changed over D-Bus with the control tool (turning off JPEG counting, changing the idle clock threshold, or picking a new watched folder), the tray panel's menu should reflect them exactly as if the user had chosen them in the menu. Today the end-to-end test never checks this, so the menu could silently drift out of sync with the agent.

The tray-over-D-Bus test already starts the agent, reads the exported menu with readUntil, and checks that its labels match expectedLabels for the current state. It also runs the show-qr command through ctl. Nothing yet checks that a setting changed through the bus shows up in the menu. I am adding that check to the same test, so it reuses the running agent, the status item and the menu path instead of launching a new setup.

The test creates a second folder, "Other Shoot". It then runs ctl count-all off, stop-clock-after 20 and watch on that folder. Next it updates the expected state: counting becomes rawOnly, idleThreshold becomes 1200 (20 minutes in seconds) and watchedRoot becomes the new folder. It waits up to kChangeSeconds for the labels to match. Label text alone does not show the toggle state, so I also assert that the "Count JPEGs Too" entry's toggle-state is 0. If the agent does not yet emit a layout update after bus-driven changes, or does not refresh the toggle, the agent code needs a look as well. The handover check with a second launch stays after these steps, unchanged.